The media settings and counters need to catch up with the reworked voice path. Today echo cancellation is just on or off, but we now want to pick which canceller runs, or none. Users also need to tune how early the mix is made before playback, trading latency for safety on a busy machine. Benchmarks and diagnostics have to see more: playout stalls, frames dropped to cut delay, CPU time used by the media thread, and how much energy processing removed from captured audio.

Right now MediaSettings carries a plain echo_cancellation bool. The processing header is moving to an EchoCancellerKind enum with webrtc, speex and none, and ProcessorSettings already uses it. So I replace the bool with an `echo` field of that kind, defaulting to webrtc, and include the processing header. Any code that reads settings.echo_cancellation probably has to be updated, and that still needs a look. I add playout_margin_us, where 0 means a quarter of a frame. The worker turns it into margin_ns_ and falls back to period_ns_ / 4 when the value is not positive. I document it as microseconds ahead of the playback stream's next block.

MediaCounters gets stalls and frames_dropped to match the new JitterStats fields, plus cpu_ns filled from CLOCK_THREAD_CPUTIME_ID. It also gets two atomic<double> energy sums: over a stretch where the microphone holds only echo, their ratio measures what the canceller removed. A test should pin down a few things. The default margin resolves to a quarter period. Each canceller kind can be selected. The energy ratio drops with echo cancellation on compared with none. The stall and drop counters move when frames arrive late or too much delay builds up.